The civil calendar reading and the region setting need French text for two cases that have no wording today. One is a date that names two days, as an Easter-style year can. The other is a one-line statement of a region's reform. Without these, a reader meeting an ambiguous date or choosing a region gets no explanation.

This header already offers texts for moveable feasts, for the years given by each style, and for the reasons a date or form names no day. It has no way to say that a date names two days: an Easter-style year holds the same day and month twice. It also has no short sentence for a region's reform, which the region choice in the window will probably want to show. I am declaring texteDeuxJours(region, premier, second), which renders both day numbers with the region's own way of writing dates. I am also declaring texteReforme(region), which joins the reform's name to its passage sentence. Building these strings in the header's texte layer keeps the wording here, beside the other motifs, and out of the UI and reading code.

Reading for civil dates now takes in the engine's reform and styles. The engine's refusal type and a local Refus both get used near these declarations. So I qualify the parameter of motifDate and motifForme as chronastre::Refus to avoid ambiguity, and the definitions must match. Tests should check the exact two-day sentence for a known Easter-year pair, and France's reform sentence about 9 and 20 December 1582.